Two common script shapes still run slower than they should. In a clamp such as `return x < lo ? lo : (x > hi ? hi : x)`, the value passes through several moves and jumps before it is returned, and each of those steps is executed separately. In a sort comparator such as `if (a.k != b.k) return a.k < b.k ? -1 : 1;`, the same two fields are read, tested, read again and compared instruction by instruction. Both should run as fewer dispatched steps. Results must stay the same, including for non-table objects, mixed value types and frames that have had a trap.

Today the MOVE_THEN_RETURN form is given to a MOVE only when the very next instruction is a JMP_THEN_RETURN whose RETURN gives back the moved register. To find that RETURN, the code indexes `code[i + 2 + arg1]` directly. A nested conditional return, such as `x < lo ? lo : (x > hi ? hi : x)`, passes the value through a further MOVE or more than one JMP, so it never gets the form. loadReturnedAsIs already contains a walk that follows a register through MOVEs of it and JMPs to a RETURN that gives it back. That walk is bounded at 8 steps, which also stops a loop of jumps, and it checks bounds at each step. The walk is tied to the LOADINT and optional NEG prefix, though.

I will pull that walk out as reachesReturn(code, at, reg, passed) and have loadReturnedAsIs call it after its NEG check, so the integer-return logic behaves as it does now. The MOVE case in specialiseCode then becomes: any MOVE with arg0 other than 0xFF whose register reaches such a RETURN from i + 1. This replaces the narrow test, which assumed a JMP_THEN_RETURN right after the move. The new check is more general and also drops the unchecked index. Writing a second, MOVE-specific walker would duplicate the bound and the jump handling, so I won't. The opcode table's description of MOVE_THEN_RETURN has to say the same thing.

The main edge case is a register that is written again between the move and the return. For example, in `local r = a; r = b; return r;` the first move must not be joined, because returning a would be wrong. As I understand it, the walk only passes MOVEs of the tracked register itself, which rejects this, but I need to confirm that a MOVE into it from another register stops the walk. A test should cover that shape and the conditional `if (b) r = b` variant. Another should run clamp over integers, floats, strings and instances, where a weakref shows that the object returned is the same one. A third should cover a guarded version inside a try, because such a frame runs the moves one by one.

For the comparator I will add a pass, joinFieldOrderTests. It runs after specialiseStringKeys in the specialising branch of convert, because it matches GETK_THEN_GETK, which specialiseCode forms. isFieldOrderTest looks at eight instructions from i. It requires a GETK_THEN_GETK, then a NEJZ with arg3 zero, then a second GETK_THEN_GETK at i + 4. The reads at i + 4 and i + 5 must repeat those at i and i + 1 in all three arguments. At i + 6 there must be a compare-jump of the first target against the second, in that order. The NEJZ must test both targets in either order. The two targets must differ. Neither target, nor the NEJZ result, may be either object register, so the second reads see what the first ones saw. isCompareJump has to move above this code. Only the first instruction's op is rewritten, and the rest stays in place, so the handler can fall back to GETK_THEN_GETK and run the original sequence.

The handler in the interpreter does the table lookups and the integer or string ordering. It writes only the final value of each register and charges the step budget for the instructions it covers. Adding the opcode changes the opcode count, so the padding of the jump table probably needs a look.

For tests, comparators should run with keys that are equal and unequal, with integer and string fields, and with mixed types, non-tables and missing keys. Cases where the test's result register is also a read target deserve a check, as do results that need both branches of the compare.